Today two windows, or a window and a requery command, can open the same project and save over one another's work, and nobody is told. A project should be open in one window or requery at a time. Any other that tries to open or save over it is refused with a message. The reading commands must still read it as before.

Right now Workbench::openProject and saveProject read and write the project file with no regard for anyone else. Two windows on one project quietly lose each other's edits. A ProcessLock already exists, but tryTake only reports "nothing," so I cannot tell "someone holds it" apart from "the file cannot be had." I give it an optional held flag: ERROR_LOCK_VIOLATION on Windows, EWOULDBLOCK from flock elsewhere. That way only a real holder turns into a refusal. Locking stays opt-in through Parts, as lockProjects, so the reading commands keep reading freely and only windows set it.

The Workbench keeps a projectLock_ for projectPath_. When that path is already ours, judged by projectLockPath, so a name through a link counts as the same project, I take no new lock. For any other path I take the lock first and emit the "已在另一个窗口或命令中打开" message when it is held elsewhere. The lock moves to projectLock_ only after the read or the write succeeds, so Save As hands it to the new file and lets the old one go.

The test should pin down:
- a second window is refused on open and on save
- a requery sees the project as held
- a reader still opens it
- Save As moves the lock to the new file
- opening through a link is refused
- destroying the holder releases its lock